When a request fails, the player sees only a heading and a bare code, such as "获取将星录列表失败" followed by "NetworkError(500)". When the server refuses a request it sends a reason, for example "上阵武将不能用来激活" when the player tries to activate a hero group with a hero who is in the fighting team. That reason never reaches the player, so they cannot tell what went wrong or how to fix it. Every failure alert and hint should show the server's reason on its own line, between the heading and the code. When the server gives no reason, the text should stay as it is today.

Today the error text a failed request produces is built from the HTTP status alone. Pages put their own heading on top of it. The collection book test expects exactly "获取将星录列表失败\nNetworkError(500)", even though the fixture's error body carries the description "down". The same short form shows up in the fight team panel, card page, arena and sign-in tests. The reason sits in the response body and is dropped when the text is built.

I want to fix this where the error text is made, in the network task layer, rather than in each page. Each page could read the reason from its responder outcome, since outcomes already carry a sub-description. But every caller that shows an alert would then need changing. Also, a named operation such as activateJXLGroup keeps the status out of its result: its outcome has statusCode 0, and in the network test subCode 0 as well, while only the sub-description is filled in. Putting the reason into the result's error text, just before "NetworkError(code)", fixes every alert in one place.

The reason to use is the sub_error's desc, not the outer error's desc: for the refusal body, the text must read "上阵武将不能用来激活", not "Forbidden". When the body is "{}" or is not JSON at all, there is no reason to show, and the text must remain just "NetworkError(500)". This needs to hold for scripted requests and for named operations alike.

In this file I update the two expectations in FailuresAreAlertsNamingTheRequest so that "down" sits between the heading and the code. I also add a test in which activating a group gets a 403 with sub-code 4104. It should pin down the whole alert text "激活武将组合失败\n上阵武将不能用来激活\nNetworkError(403)", and show that nothing else changes: row 0 stays kReady, hasActivated() is false, and no indicator is left open. The other page tests need the same kind of expectation update, with their fixtures' "no" and "later" reasons. The network test covers the cases with a reason, without one, and with a body that is not JSON.